The partner page and the document page each build their filter text fields with their own copy of the same setup: a clear button, the page's event filter, and Enter sending focus back to the table. Keep that behaviour identical across pages, defined once, so future changes stay in sync.

Today both TStranka_partneri and TStranka_dokladu::postavit_filtry each have a local `pole` lambda. It creates a QLineEdit owned by the page, sets the object name, turns on the clear button, and installs the page as event filter. It also connects returnPressed to a lambda that calls m_tabulka->setFocus(). The two copies already differ slightly (only one has the comment), so drift between them has started. I want one shared helper in the same kal namespace file that already builds shared list tables, next to Vytvorit_tabulku_seznamu.

The Enter action stays a parameter instead of being hard-coded to focus a table. The helper can't reach each page's private m_tabulka, and other pages may want a different action. The connect uses the page as context object, so the callback is dropped when the page is destroyed, as it is now. Each page's `pole` lambda becomes a thin wrapper that captures `this` explicitly. The helper's declaration probably needs to go in the matching header. Each page's eventFilter still has to treat these fields as it does now. A test should check, for a field built on each page, the object name, that the clear button is enabled, and that pressing Enter moves focus to the table.